A few long lines in the sound-telling and path-description code run past the project's line-length limit, which makes them hard to read and review. Rewrap them to fit within the limit without changing any output text or behaviour.

In tellSound, the line that pushes the heading for the window-by-window account concatenates a long literal, the window size from host::TakeWindows::kWindow, and a conditional ", normalisation undone" suffix chosen by scenario.normalize. It ends in a long closing line that holds the end of the literal, the conditional suffix and the trailing colon. That is too wide. I only want to move the conditional and the colon onto their own continuation line, aligned with the literal. The order of the pieces and the operators between them must stay exactly as they are, so the story text keeps every character.

I am doing the same cleanup in the other files. In the path-words function I am pulling the runsFrom ternary into a named local and splitting the summarize/describe choice across two lines. In Trace::add I am naming the clamped skip count, and I am rewrapping the axis call in Picture::writePng.

None of this should change output. The check that matters is that existing tests comparing story text, path words, traces and PNGs still pass unchanged. It is especially worth confirming that the heading still carries the normalisation phrase only when normalize is set.